The picture page and the clip page of the Word media property sheet each carry their own copy of the code that applies a colour picked from the colour combo. A fix made in one copy can easily be missed in the other. The two pages should share that logic and keep their current behaviour.

Today CQuibW_PictPage::onColorChosen and CQuibW_AviPage::onColorChosen both do the same steps. They fetch currentEntry() and ask ChosenMediaColor(list) only when there is an entry. If a colour comes back, they write it to transparentColor or backgroundColor depending on the flag, set changed, and call SetSheetModified. Only the entry type differs: WordPictureEntry on one page, WordClipEntry on the other. I'll put a helper template on the entry type in the header, next to ChosenMediaColor and ShowMediaColor. It returns whether it changed anything, so each page still decides on its own to call SetSheetModified, and UpdateData(false) stays outside the helper.

I'm using a template rather than a common base class because the two entry structs probably share no base. A template only needs the member names to match, so nothing else has to change. The edge cases must behave as before: a null entry and a "no colour" choice both return false and change nothing. A test should check that the transparent flag writes only the matching field and sets changed, and that both of the no-op cases leave the entry untouched.